The liquid NaCl heat capacity and enthalpy are written as bare numbers. The NaCl triple-point temperature is typed in as 800.7 instead of coming from the shared triple-point definition. The enthalpy repeats the heat-capacity coefficients, once as a pre-halved literal and again inside its pressure terms. Nothing in the code shows that the enthalpy is the temperature integral of the heat capacity, so changing one coefficient can quietly break that link. I want both expressions to draw on one documented set of coefficients and the common triple-point temperature, with every computed value left unchanged.

Right now `LiquidNaCl::HeatCapacity` computes cp from (t − 800.7) and a quadratic in p. `LiquidNaCl::Enthalpy` spells out the same numbers a second time. Its temperature term uses 1206.21, its quadratic term uses −0.145981, which is half of −0.291962, and its pressure terms use 0.00942295·t and −3.9664e-07·t. That makes dh/dt equal cp, but only by hand-copying. The extra enthalpy constants 481803.0, 29.4664 and 0.00070204 have no label saying what they mean. The 800.7 also duplicates the triple-point temperature that other models already read through `NaClTriplePoint::Ttriple`.

I will put the four cp coefficients and the three enthalpy-only constants into named arrays inside the anonymous namespace. Next to them goes a comment that gives both formulas and states that h is the integral of cp. Both functions will read from those arrays, and the triple-point offset will come from `NaClTriplePoint::Ttriple`, which means including its header. I write the quadratic coefficient as CP[1]/2.0 rather than keeping a second literal. Dividing by two is exact in binary floating point, so the result matches the old −0.145981 bit for bit, and the derivative relation now holds by construction. I am not restructuring further, for example by having Enthalpy call HeatCapacity, because the closed form is clearer and cheaper. The vapour–liquid branch coefficients and the halite melting enthalpy get the same named-coefficient treatment elsewhere, to keep the style consistent.

One point needs checking: `NaClTriplePoint::Ttriple` must be exactly 800.7. If it is not, the offset changes and every value shifts. A test should fix cp and h at a few (t, p) points, including the triple point at p = 0, where h should equal 481803.0. It should also check that a central finite difference of Enthalpy in t matches HeatCapacity across the valid range.